While watching the GPS before a card is present and reading has begun, the watch command prints trait errors from the backend. These are only failed questions about a card that is not there yet. They are noise and should not be shown. Real errors that come once reading is underway must still appear.

In watchGps the echo lambda on the Command handles every notice. It tracks gpsState changes and the shown position, and it passes other notices through. The lambda is first driven before watch.command(kModeRead) succeeds, while the session waits for a card. During that wait the backend asks about card traits, the questions fail, and each failure comes back as a NoticeKind::traitError. The user sees a run of errors that mean nothing.

I plan to add a local flag, reading, which the lambda captures by reference. It starts false and becomes true only after kModeRead is accepted, just before the loop over session.next. While it is false, the lambda drops traitError notices early. I prefer this to dropping trait errors outright, because errors that come once reading is underway are real and must still show. gpsState and other notices are untouched.

A test should feed a traitError before the mode command and check that nothing is echoed. It should then feed the same notice after reading starts and check that it is printed.